The journal file does not match the in-memory journal. A call whose result arrives later reaches the file only once its result is added, after any lines journaled in the meantime. A call that fails before its result arrives probably never reaches the file at all. The file should keep the in-memory order and record every call, including how it ended, so a run can be replayed or checked from the file alone.

Today `Journal::Add` writes a line to the file at once unless `resultFollows` is set. `AddResult` then appends "->" plus the result to the in-memory line and writes it. The in-memory index order and the file order therefore differ whenever another line is added while a result is pending. Nothing writes a pending line if its result never comes. `AddResult` also hard-codes the "->" separator, so a caller cannot record a failure any other way. I want a small ordered queue of unwritten entries, kept only while the file is open. Each entry holds its index, its text and whether it is still open. After each add or completion, a flush writes entries from the front until it meets one that is still open. Completion takes a whole suffix rather than a result, so callers choose "->" plus a result or a failure text.

The catch is that an open entry now holds back every later line. Every open line must be completed, on success or failure; callers should go through a handle with result and failure paths. Completion must still work after the in-memory line has been dropped by the size cap, so I update the queue by index on its own. A test should pin file order with an interleaved pending result, a failed call, and a completion after a drop.